Three of the engine's benchmarks each open an SDK emulated camera with the same copied block. The block configures emulation, enumerates devices, builds a StdFeatureListCamera, attaches the device and opens it. Afterwards the benchmarks read pixel type, width and height through the concrete camera's getters. This duplication makes the benchmarks hard to keep in step. It also means they use the camera differently from the program, which works with it as a generic Camera. Opening and format reading should live in one shared place, and the benchmarks should use the camera as the program does.

Today the recording benchmark calls Nimbo::Emulation::Configure with a colour or mono camera list and enumerates devices, skipping with "no emulated camera" if none are found. It then constructs a StdFeatureListCamera on the stack with a 0x800000 buffer argument, attaches the created device and opens it. It passes getPixelType, getWidth and getHeight to createRecordingController. The colour-mode helper and the grab-thread CPU benchmark repeat the same opening sequence almost word for word.

I'll move the opening into a small header-only helper. It returns a unique_ptr to a StdFeatureListCamera, or null when enumeration finds nothing, so each call site keeps its own skip or early return. The caller still holds Nimbo::NimboAutoInitTerm, and the lifetime rule is documented. For the format I'll read PixelFormat, Width and Height from the feature map and map the enum name through CPixelTypeMapper. Reading features rather than the concrete getters lets the recording benchmark bind a plain Camera& and stay on the interface the program uses. The grab-thread benchmark still binds StdFeatureListCamera&, because it sets features directly and may need more than the base interface. One edge case is an unrecognised PixelFormat name. I'm assuming the mapper then yields something like PixelType_Undefined, which is also the default in the struct. That needs a check before relying on it.

The includes must change: the nimbo and StdFeatureListCamera headers move out of the recording benchmark and the colour-mode helper's file and into the new header, while the grab-thread benchmark keeps including StdFeatureListCamera.h. The colour-mode helper switches to pointer access and still calls close. A test should confirm that the feature-derived type, width and height match the old getters after applyDefaultConfiguration, for both the colour and mono emulated lists.